Building the log code with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in writeLog. It comes from the line that builds the suffix for setting the log file aside. The build should be warning-free, and the suffix must keep its exact form: an underscore followed by the timestamp.

writeLog builds asideSuffix as "_" plus the result of formatDate("%dd%mm%yyyy_%hh%ii%ss", now). That expression inserts the literal at the front of a temporary string. GCC 12 at -O3 inlines the insertion and takes it for a copy whose source and destination overlap, so it raises -Wrestrict even though the code is correct. I want the same string built so the compiler no longer sees that pattern. I start from "_" and append the formatted date with +=. The result is identical, and appending to the end of a string does not set off the false positive. A short comment should say why the code is written this way, so nobody folds it back into one expression.

While I am in the file, I also sort the includes: base/run_settings.h moves up with the other base headers. A test should pin the suffix exactly as before: an underscore, then the compact date and time, passed unchanged to appendLogLine.